The event numbers the hosted controls fire (OnPacketStart through OnError) and the settings-error code are defined only in the hosted control base header, which drags in Qt and the control window. Code that must stay Qt-free, like the router's rules and their tests, needs these numbers without that baggage.

Right now the HostedEventId enum and kSettingsError live in the header that declares CHostedControl, next to includes for QPointer and ControlWindow. The header comment lists the five events and their numbers. Anything that only wants to know that OnError is 5, or that the settings problem is 9, has to include the whole control class and its Qt dependencies. The router's rules are being pulled out into a core that talks to the outside only through small interfaces, so the program, tests and benchmark share them. That core should not depend on Qt. Copying the numbers into the core would give two places to keep in step, so I'd rather move the definitions into their own small header that includes only cstdint and the automation Dispatch header.

The control header then includes that new header, so existing users of EVENT_OnValue and kSettingsError still compile unchanged. For that to hold, the new header has to declare them in the same namespace the controls use, which is probably qor::router; I still need to check this. The event comment moves with the enum. A test should compile a Qt-free unit against the new header alone, and the existing control tests should keep seeing the same event numbers.